The central server cannot yet be told how new computers get admitted, and an operator has no way to handle enrolment from the command line. I want `--enrol open|approve|closed` (approve by default) and `--keep-days N` (default 90) for a running server. I also want one-shot commands that work on the server's database and then exit: `--approve NAME`, `--reset-key NAME`, `--list-pending`, `--allow-keyless NAME` and `--require-key NAME`. Only one of these may be given per run, so a mistyped line never does two things. Bad values must be refused with a clear message.

Right now `readCommandLine` registers listen, port, database, updates, the two TLS files and trusted proxies. It fills a `ServerOptions` through a chain of small `read…` helpers, each of which writes an error and returns false on bad input. `ServerOptions` is gaining an `EnrolmentPolicy enrolment` field (default Approve) and `keepDays` (default 90), but nothing on the command line sets them yet. There is also no way to run an administrative step without starting the HTTP server.

I'll follow the existing pattern. `readEnrolment` passes the `--enrol` text to `enrolmentPolicyFromText`, which returns an optional. If it is empty, the error quotes what was typed and lists "open, approve or closed". `readKeepDays` uses `toInt(&ok)` and accepts only values of 1 or more. Zero is refused, because keeping no history is almost certainly a mistake. The option defaults are "approve" and "90", which match the struct defaults, but nothing ties the two together, so they could drift apart silently. I'm not adding a flag for `newNamesPerMinute`; it keeps its struct default of 30.

The operator actions don't belong in `ServerOptions`, which describes a running server. So `readCommandLine` gains an `OperatorAction&` out-parameter. Its header comment needs updating, and `main` has to construct the action and, when its kind is not None, call `runOperatorAction` with `options->databaseFile` and stdout/stderr streams instead of starting `CentralServer`. Reusing the parsed options means `--database` points the action at the same file the server uses. `readAction` walks a small table that pairs each option with its `Kind`. As soon as a second set option is found, it fails with "give one of --approve, --reset-key, --list-pending, --allow-keyless and --require-key at a time". A table keeps the mutual-exclusion check in one place and makes the error list easy to keep in step.

Some edge cases need care. Repeating the same action flag counts once, because `isSet` is per option and `value` takes the last one; that seems acceptable. All the other validators still run before the action, so a bad `--enrol` or broken TLS arguments stop an action run too. That is consistent, if a little strict. The action checks the name itself against the database, for example whether it exists. That happens in `runOperatorAction`, not here, so that code needs a look to make sure a reset of an unknown name names it on stderr and exits with 1.

Every new option has to go into `parser.addOptions`, or `isSet` and `value` will misbehave. The help texts should say that each action "then end", so operators know no server starts.

The tests should pin down that "--enrol anyone" fails mentioning "open, approve or closed", that "--keep-days 0" fails mentioning "--keep-days", that "--approve A --reset-key B" fails with "one of", and that "--reset-key NOBODY" fails naming NOBODY. I'll also add an end-to-end scenario against a running server under the approve policy. A settings request from NEW-PC puts it in the pending list. After `--approve` the list is empty and enrolment yields a 64-character key. With `--allow-keyless` a keyless request gets 200; after `--require-key` it gets 401 again. After `--reset-key`, enrolment returns nothing because the name is pending again. For these tests the process runner should return the exit code, stdout and stderr together.